The XML property list reader accepts a dictionary in which a key has no value after it, for example a trailing key just before the dictionary closes. It should refuse such input and report the same error as for other malformed property lists, domain NSCocoaErrorDomain with code 3840. Comments and CDATA that contain markup must still read as plain text, and empty dictionaries must still parse.

Today plist::read in XML mode probably reads a dict as key/value pairs and quietly drops a key that runs into the closing tag. The case I care about is a final key with nothing after it before the dict closes. I want that to be a parse failure reported through the platform::Error out-parameter, NSCocoaErrorDomain and 3840, which is what garbage already gets. The check belongs where the dictionary parser reaches the end of the dict while a key is still waiting for its value. Putting it there keeps it in one place. The other option is a pre-scan of the raw text for key tags, which would wrongly fire on markup inside comments or CDATA sections.

The edge cases to cover are a lone key in a dict, a key left over after a complete pair, a key followed only by whitespace and a comment inside a dict inside an array, and a nested dict that is itself missing a value. Each should fail with that error. The positive test checks three things. A comment containing key markup is ignored. A CDATA string holding "<key>" comes back as the string value. The self-closing dict and the open-close empty dict both parse, so the keys come out as a, b, c in that order.